Saving over a file has two problems today. If the path is a symbolic link that leads to no file, the save quietly puts a regular file in place of the link, and the link is lost. Saving over an existing file also keeps its permission bits but not its owner or group, so the saved file ends up owned by whoever saved it. A save over a broken link should fail with a clear write error and leave the link alone. A save over an existing file should keep the file's owner and group where the process is allowed to.

Right now `resolvedTarget` follows a symbolic link through `realpath`, but when `realpath` fails it falls back to the path itself. For a link that leads nowhere, `m_targetPath` therefore names the link, and the temporary file is later renamed over it, so the link becomes an ordinary file. Neither of the obvious outcomes is right. Creating the missing file where the link points is not what "save over this file" means, and replacing the link destroys it. I want the constructor to notice this case. I'll split the `lstat` test out into `isLink` and have `resolvedTarget` return an empty string when a link does not resolve. The constructor then keeps the given path for messages and sets a `m_danglingLink` flag. `Create` refuses first, with `kStatusWriteError` and a message naming the path. Because this keys on any `realpath` failure, a link that fails to resolve for another reason, such as a loop, probably gets the same refusal. That seems acceptable.

`Commit` currently stats the target and copies only `st_mode & 07777` onto the new file with `fchmod`. The owner and group come from the saving process instead. I'll add `fchown` to the original uid and gid before the `fchmod`, because a change of owner clears the set-id bits and the mode has to be applied afterwards. Only a privileged process can give a file to another user. If the full `fchown` fails, I'll retry with uid -1 so that at least the group is kept when the user belongs to it. If that also fails I'll ignore it: the file stays ours, which is no worse than today, and the save should not fail over it.

Tests should pin down three things. Saving to a dangling link fails, the link is still a link afterwards, and nothing appears at the place it points to. A normal save over a file keeps its mode, and keeps its group when the user can set it. Set-id bits should survive as well.